The correct-answer and wrong-answer feedback timers in MentalReview2 each carry their own copy of the same countdown logic. The two copies must be kept in sync by hand, and they differ only in which timer they stop. I want one shared implementation so the pause behaves identically after either answer.

Today CorrectTimer_Timer and WrongTimer_Timer have nearly identical bodies. Each decrements TimeCount through practice::addToCount with -1 and hides AnsTXT. When the count reaches "0", each calls CorrectReset, sets TimeCount back to "2", hides the question area, re-enables the targets and stops a timer. The only difference is that one stops CorrectTimer and the other stops WrongTimer. Any tweak to the pause would have to be made twice, and the copies could easily drift apart.

I'll add a private helper that takes the QTimer to stop and holds the shared body. Both slots become one-line forwards, and the header gets the declaration. I could have stopped both timers unconditionally instead of passing one in. Passing the running timer keeps the current behaviour exactly.

A test should check two things. After either timer fires twice from "2", the state is reset, the targets are enabled, and only that timer has stopped. On the first tick, AnsTXT is hidden without triggering the reset.